The bulk write strategy is meant to give the same table contents, counters and failure reports as the row-by-row strategy, wherever the failing rows fall among the batches. Some cases still break that promise or are untested. Deferred constraints are one: a deferred unique column, a deferred self-reference, or a swap under Update or Upsert. An Update whose key matches nothing but carries an over-long value is another. So are partitioned tables with a foreign key or row trigger on a sub-partition. The last is pressing Stop while a refused batch is being searched. These cases need coverage so that both strategies agree on them.

The fixture builds each target table from one statement: drop, then create with `extraDdl_` inside the column list, then optional starting rows. It runs the item through `TConvertSessionExecutor` and compares the bulk run with the row-by-row run. It cannot declare a partitioned table, run statements once the table exists, or press Stop partway through. The cases I want need all three. So I add `tableSuffix_` for text after the column list and `afterCreate_` for statements where `$T` stands for the table name. I also add `stopAtErrors_`, which hooks the converter's `OnProcessMessages` and calls `executor.Stop()` once `ErrorCount` reaches the limit. It checks `IsStopped()` first so that Stop is pressed only once. The drop gains `cascade`, probably because partitions, their constraints and the trigger objects would otherwise leave dependencies in the way between cases.

Deferred constraints are the first gap. A check that waits for the commit sees a row written alone without the rows after it. A batch committed as one unit would instead let a duplicate, a forward reference or a swap through. The test runs a deferred unique column under Append and under Replace, the latter with a clashing starting row inside its one transaction. It also runs a deferred foreign key into the same table, and a swap under Update and Upsert. It pins the error counts per case and requires as many lines in the rejected-rows file as errors. On the writer side this means detecting that some constraint is deferred. Replace's own transaction then has to check deferrable constraints after each statement.

The second gap is PostgreSQL's plan cache. It plans the first executions with values in place and folds the type conversion into the plan. A text too long for the column is then refused even when the key matches no row; later generic plans refuse it only when a row takes it. That makes the outcome depend on the row's position. I would rather force generic plans for the whole write, and restore the session's `plan_cache_mode` afterwards, than special-case positions. The test puts key 40 with an over-long name at positions 0, 2, 6 and 11, and a matching over-long row three places on, wrapping past the end. It expects exactly one error, the one containing "also far too long". The extra `numeric(4,1)` column only widens the table dump.

Third, partitions. A foreign key on a sub-partition into the partitioned table, or a row trigger that counts the table's rows, would be checked or fire only once a COPY batch completes. Such tables must take the pipelined statement path instead. The test builds two levels of partitions and expects 3 errors with the key and none with the trigger. It requires "bulk (pipeline)" in the bulk run's paths. The trigger's observed counts must match the row-by-row run, ending in "5,6,7,9,10".

Fourth, searching a refused batch. The search should send the batch again in pieces, with a window carried from batch to batch, rather than strictly row by row. The result must still equal row-by-row whatever the piece boundaries. The test uses batches of 100 with sparse failures, a refused run across a batch end, and wholly refused batches, all through pre-existing keys.

For Stop, the converter's outcome handler must call `OnProcessMessages` and return false once stopped, and rows already written must still be reported. The test refuses nine rows in ten and stops at 150 errors. It expects 16 converted rows in both the counter and the table, the same row where a row-by-row run stops. It restores the batch limits and `withDates_` afterwards.